Writing a line through the buffered output file does its bookkeeping twice, once for the text and once for its "\r\n" ending. The scaler writes very many short lines, so this per-line overhead adds up. Each line should be buffered together with its ending in one step, with byte-identical output.

Today `BufferedOutputFile::WriteLine` calls `Write(text)` and then `Write("\r\n")`. Each call checks `status_`, checks `closed_`, appends to `buffer_` and compares the size against `kFlushSize`. For a file of mostly short lines, that doubles the per-line work. It also means a flush can fall between a line and its terminator. The output is still correct, but the two halves are handled separately for no reason. I could inline the checks in `WriteLine`, but then the error and closed handling would be copied in two places. Instead I'll give the class one private routine that appends two pieces. `Write` passes an empty second piece, and `WriteLine` passes "\r\n". The routine is declared in the header next to `Flush`.

Appending an empty `string_view` does nothing, so `Write` behaves as before. After a close, or once an earlier error is stored, both calls still return the same status before anything is appended. The flush test now runs once, after both pieces are in the buffer, so a line is never split from its ending by a flush. Tests should check that the written bytes are unchanged, with every line ending in "\r\n", including a line that pushes the buffer past the flush size. They should also check that writing after close still reports the IoError.